Choosing New, or opening another file, throws away whatever the user has edited without asking. It should offer Save, Discard or Cancel first, and only when something really differs from the file as the form stored it. Typing a name and then typing the old one back, or leaving an option dialog with Escape, is not a change. If the user picks Save and that save does not happen, the document must stay as it is. Separately, when the window is made narrow, the drop-down settings lists should still show their longest entry whole, including at double scale.

Today FileCommands::New calls doc_.OnNewDocument and view_.OnInitialUpdate straight away, and Open goes straight to the file prompt. Nothing looks at whether the form holds work that was never saved, so a mistaken click on New loses all 128 channels of edits. The Prompts struct has no question for this case either. It only has the open and save file names, the file error and the exit confirmation.

I don't want a dirty flag set by every edit signal, even though the grid and dialogs probably have hooks for one. A flag like that would fire when a name is typed and then typed back, and maybe when an option dialog is opened and escaped. Instead I compare the document with what the form would write, using doc_.IsModified(view_.ShownImage()). There is a catch. A crafted file can hold bytes that the form stores differently, so right after Open, comparing against the raw file would already look modified. So after New and after OpenPath I record the shown image as the saved state, and only later real differences count.

The question itself gets a three-way answer, added to Prompts as one more function. The default is a warning box with Save, Discard and Cancel, where Escape and the close box count as Cancel. MayReplaceDocument returns true for Discard, false for Cancel, and for Save it returns whatever Save() returns. That way a Save As the user cancels leaves the document untouched. New and Open both check it first and return early when it says no.

The scripted prompts in the test support need a matching entry. It should count questions and return an answer that defaults to Discard, so existing tests that trigger New or Open on an edited form keep passing without a dialog blocking them.

The new test opens the crafted file once per row, resets the counter, applies one change, triggers New, and checks how many times it was asked. Retyping the old name, and Side Key closed with Escape, should ask zero times. Add, Delete, Side Key with OK, and a Radio dialog edit should each ask once. Opening the crafted file itself must not count, and every row depends on that. The last case puts "55" in the password field, answers Save, and checks the field still says "55" after New. I expect the scripted Save As name to come back empty so the save is cancelled, which is what the test comment assumes.

The second test covers the lists. It shrinks the frame to 300 wide and waits until the view is wider than the frame, meaning it has overflowed into scrolling. Then, for every Setting, it asks the style for the combo's edit-field rect and collects any item whose horizontal advance is wider than that field. The list of cut items should come out empty. initStyleOption is protected, so I reach it through a member pointer on a small derived struct. The layout fix that gives each combo enough width still needs a look on the view side. The comment notes that the X-server run also uses QT_SCALE_FACTOR=2, where rounding is most likely to clip a character. The tests also need the QPushButton and QStyleOptionComboBox headers.